When I update the issue list on Redmine, a "Delete Issue" row that is itself listed under another row does not wait for its own sub-issues. This happens when those sub-issues appear as separate rows elsewhere in the list and are also marked for deletion. The order of deletes then goes wrong. Every checked delete row should go after its checked sub-issues, wherever the list places them, so the whole group is deleted as confirmed.

Today nextIssue only holds back a top-level delete row, and only through the checkedChild lambda, which looks at that row's direct children in the tree. A delete row placed as a child is sent as soon as the cursor reaches it. Sub-issues that the tracker knows about but the list shows as separate top-level rows are never considered. So a nested delete row can go before its sub-issue. Its own look at the tracker then still finds the sub-issue, and deleteOrKeep probably keeps it with a reason instead of deleting it. I want the wait to be based on tracker parentage, which is already held in m_trackerChildren. That means a helper, waitsForSubIssues: it returns true while any checked delete row carries an id from that row's tracker children. I apply it to both top-level rows and child rows.

This means the old step that sent a delete parent right after its children no longer fits. Instead, once the main pass and the deferred-parent retry are done, I walk allRows and send the first checked delete row that has nothing left to wait for, working out its top-level and child indexes. The test extends the existing delete case with a row listed under I0-1 whose own child is listed as its own row. It checks that the confirmation now counts 4 issues, that both new issues return 404, and that the kept issues still return 200.